Every window title currently gets "Mervak B2B" tacked onto it by the platform, for example "Giriş — Mervak B2B". That suffix should go away. Plain messages must still use "Mervak B2B" as their caption, and the login test should check both of these.

Right now main and MainWindow::Start both call QApplication::setApplicationDisplayName("Mervak B2B"). The message dialogs use that display name as the caption of plain messages. The trouble is that Qt also hands the display name to the platform, which appends it to every window title. I'll drop the display name entirely and keep the title in our own code, behind a function that captionOf and the dialogs call instead. Plain messages keep their caption, and window titles stop getting the suffix. Once no display name is set, Qt falls back to the application name, so that is how applicationDisplayName behaves from here on.

The test in mainWindowAfterDemoLogin asserts that the display name is "Mervak B2B", so it has to be updated. It should check that ApplicationTitle() still returns "Mervak B2B", which pins the caption down. It should also check that applicationDisplayName equals applicationName, which catches anyone setting a display name again. The window title "Mervak B2B Programı" stays as it is.